Message boxes and tutorial boxes shown over the puzzle HUD cannot tell the HUD to turn its own touches off while they are open and back on once they close. Taps can reach the HUD's buttons beneath an open box. The HUD should act as the host that its boxes and viewers control, so that touches underneath stay off while a box is up.

HUD is a Layer that adds its quit box and its tutorial boxes as children and wires their selectors to HUD methods. A box has no way to reach its owner to switch the owner's touch handling. Elsewhere the boxes are being given a host through setHost, for RanchLayer as well as HUD. So HUD has to become a ModalHost, alongside Layer, and implement setHostTouchEnabled. The simplest mapping is to forward to setIsTouchEnabled. I keep it inline in the header because it is a one-line adapter, and I don't give it any policy of its own.

In the .cpp, each box gets setHost(this) after addChild. In the destructor, the host is cleared on mainMenuMsg_ and tutorialBox_ before the children are torn down, so a box that outlives the HUD cannot call back into it. A test should check two things. Showing a box turns HUD touches off and closing it turns them back on. Destroying the HUD while a box is still referenced leaves that box with no host.